Exporting an animation with many bones and frames is slower than it should be. The writer emits its output as a long run of tiny writes, such as four-byte tags and integers, padded strings and per-bone records, and each one goes through the full `std::ostream` write machinery. That per-call cost outweighs the bytes actually copied. I want these small writes, and the position queries and seeks used to back-fill chunk sizes, to be cheaper. The file bytes and the stream's observable state must not change: the same fail/bad bits, tied-stream flushing and unit-buffered behaviour as today.

Today `WriteTag`, `WriteUint32` and `WritePaddedString` call `stream.write` for every few bytes. `WritePaddedString` even writes its fill one byte at a time. `BeginChunk` and `EndChunk` use `tellp` and `seekp` to record where a chunk's size field sits and to patch it once the body is written. Each `write` builds a sentry, checks state, possibly flushes the tie, and then hands the bytes to the buffer. For a four-byte value that overhead dominates. The bone frame writer does the same for every record of every frame, so the cost multiplies.

I'll add a shared inline `WriteBytes` in the header so the bone writer can use it too. It reproduces the rules of `write` and then calls `sputn` on the stream's buffer directly. If the stream is not good, it writes nothing and sets failbit. It flushes a tied stream first. It sets badbit on a short put, and it flushes afterwards when unitbuf is set. A single batching buffer in this file alone would not reach the bone records, and dropping the state rules would change what callers observe.

For positions, I'll add local `TellPosition` and `SeekPosition` that ask the buffer via `pubseekoff` in the out direction. `TellPosition` returns -1 on a failed stream, as `tellp` does, so `IsRepresentable` still rejects it and `BeginChunk`/`EndChunk` still set badbit. `SeekPosition` does nothing on a failed stream. It sets failbit when the buffer reports -1, matching `seekp`. Since everything goes through `rdbuf()`, whatever buffer the stream has installed answers the queries. That probably matters for the file stream type, which looks like it now routes through a windowed buffer, and I should check that that buffer implements seeking in the out direction. Every `WriteUint32` and `WriteTag` call site picks up the new path automatically. The padded-string loop keeps its byte-at-a-time fill, which is now cheap.

Tests should check that the output bytes are unchanged for a file with nested chunks, with size fields patched and the stream left at the end. They should also cover several edge cases. Writing to an already-failed stream sets failbit and writes nothing. A buffer that accepts fewer bytes sets badbit. A tied stream is flushed before the write, and a unitbuf stream is flushed after. `BeginChunk` on a failed stream returns 0 with badbit. A seek the buffer refuses sets failbit.